The joint deal can't yet carry two things it needs. If a connection drops mid-hand, the hand that was dealt jointly but never checked is lost. The resumed game has no way to reveal and verify it. And when one side catches the other cheating, the offender is never told which rule it broke. Reports also don't say which side cheated. The wire format should let a key reveal also bring the interrupted hand's key. It should let a side announce a detected cheat by its number. Both must round-trip for host and guest alike, so resumed games stay checkable and cheat reports are clear to both players.

Today `RevealKey` holds a single scalar, encoded as `X` plus one fixed-width deal text. A cheat found locally ends in a `FaultText(o.fault)` string and nothing else. I am giving `RevealKey` an optional `interrupted` scalar. The encoder appends it after `kDealSeparator` only when present. Decoding takes the first `kDealTextChars` as the scalar and accepts exactly one of two lengths: `kDealTextChars`, or `2 * kDealTextChars + 1` with the separator in the middle.

I am reusing the reveal message rather than adding a separate one for the old hand, because the old key goes out at the same moment as the new reveal. For the same reason, the round-trip test should cover both the `std::nullopt` form and the two-scalar form. Both shapes must still fail when a byte is cut off or `A` is appended. With the strict length check, a two-scalar line shortened by one byte or lengthened by one is rejected rather than misread.

The new `CheatFound` message is `W` followed by a decimal reason. It is clamped to 1..`kMaxCheatReason` (99) on encode and rejected outside that range on decode. Its width varies, so, like `Announce` and `Hello`, it has to skip the truncate/extend check. The test draws a reason in 1..99 so it stays inside the accepted range.

On the fault side, `FaultText` now takes the cheating side so its text can name who cheated, and the cheat test passes `c.cheater`. I also need a way to turn a received reason number back into a fault. The test pins that `CheatOfNumber` of a fault's integer value gives back that same fault for real cheats. For protocol errors it should give `std::nullopt`, since those are malformed traffic rather than cheats worth announcing. That assertion replaces the old non-empty-text check.